Choosing the 3D plot view on a table still says the feature is not available, and the plot's own notifications (closed, wants data) go unhandled. The view command should now ask through the "Control 3D visualization performance" dialog and go on to open the plot. With no plot open, the notifications should do nothing, silently. The command-routing test must stop expecting these commands to be unavailable.

The routing test walks every command and expects it either to reach an owner or to report "not available". Today CMD_VIEW_3D_PLOT, CMD_PLOT3D_CLOSED and CMD_PLOT3D_WANTS_DATA probably fall into the not-available group. The message-naming test also uses CMD_PLOT3D_CLOSED as its example of an unnamed command whose dialog is titled "Message" and says kNotAvailable. Once the 3D plot handlers are wired to the table, both expectations are wrong. The view command now raises a custom dialog. Closed and wants-data, with no plot attached, should leave things as they are.

In the routing table I add CMD_VIEW_3D_PLOT with a scripted cancel of the DIALOG_CUSTOM "Control 3D visualization performance" dialog, and expect that dialog to be shown. Cancelling keeps the test from creating a plot window. The two notifications expect nothing in either column. The message-naming case needs another command that stays unrouted and has no name of its own. CMD_PARTNER_RELEASE fits: it should still produce "Message" and the not-available text, and that needs checking. I also reword the comment before the coordinate declarations so the new 3D entries don't inherit it.